When a review answer is wrong, the question panel shows the problem together with its right answer. For the longest problems, such as "(-7)-(-36)÷(-6)=-13", that text is wider than the panel and gets cut off. The whole line should fit inside the panel's bevels, and the next question should come back at the panel's normal size.

Right now ShowRightAnswer sets Panel4's caption to the question text, "=", and the answer, at whatever font height the panel already has. Nothing measures that text, so a long problem with its answer runs past the panel edges. The fix is to shrink the panel's font one pixel at a time until the text fits a width of Panel4.Width() minus 12. I stop at 12 pixels so the text never becomes unreadably small. Before shrinking, I store the panel's font height in UnitVars, and LeaveRightAnswer restores it before the next question.

To measure the text, TControl needs a TextWidth method that uses QFontMetrics horizontalAdvance. When a widget exists, it takes the widget's own font. Without a widget, it builds a UI-face font at FontHeight(), probably so tests behave the same either way. I prefer measuring over a fixed character limit because glyphs like ÷ and minus signs vary in width.

The tests should check three things. A short answer keeps height 37. The long one drops below 37 and fits. The second question is back at 37.